Storing edge samples into the dual-contour cell store is slow. Each sample walks the octree twice, once to read the cell and once to write it back. Samples along a ray land in nearby cells, so these repeated full walks waste time on large grids. Storing a sample should take one walk, and the stored result must stay exactly the same.

Today storeRaySamples handles each EdgeSample by calling accessCell with create false to read the DualContourCell. It then sets that axis's point, normal, colour and flag bit and calls accessCell again with create true. That means two separate walks down from the root for every sample. The node store now offers updateCell, which takes a change callback. It reads the stored record if one exists and applies the change. It then writes back through a single walkForWrite, which starts from the deepest node of the previous write path that still holds the cell. Rays write runs of neighbouring cells, so that fits this loop well. I use it instead of keeping the read/write pair because a read-then-write pair can't share one walk.

The lambda captures slot, s and axis by reference, and updateCell calls it synchronously, so that is fine. A fresh cell still gets default fields before the change, the same as the old path. The mySampledCells marking and mySampleCount bookkeeping stay as they are. The test should pin down that interleaved runs and jumps through updateCell produce the same pool contents, free lists, occupancy, near grid and leaves as read-then-write.